When a document has unsaved typing and the user imports a file, the "save first?" flow is clumsy and leaves wrong state. Answering Yes saves to the document's own file but still asks whether to overwrite that existing file, which the user never chose to replace. After an import the document also reads as unchanged, so the freshly imported sheets can be closed without any prompt. The save should go straight through, and imported sheets should count as unsaved changes.

Today, in the flow that `mnuImportFile_Click` drives, answering Yes to the save question goes on to ask " OVERWRITE EXISTING FILE <doc> ?" before " FILE : <doc> IS SAVED SUCCESSFULLY". That question makes sense for Save As onto some other file, but here the target is the document's own `CurrentFileName`. The save path probably runs the general overwrite check without noticing this. I want the save-before-import to skip that check when the target is the current file, rather than drop the check everywhere, because it still guards real overwrites.

The test also expects `DataChanged` to be false after a Yes or No answer, even after No, when the typing was never saved, so the flag is cleared on the way to the import and the import does not mark the document dirty again. The imported sheets change `SheetCount` and are not on disk, so `DataChanged` should be true after every outcome: on Cancel because the typing is still unsaved, and otherwise because of the import. The import path probably needs to set the flag. The test should pin down the exact order of prompts for each answer, with no overwrite prompt on Yes, and should check that "TYPED" reaches the file only when saved, that `CurrentFileName` stays `doc`, and that `DataChanged` is true in all cases.